The test sources are formatted for a narrow column limit. Assertions, string literals and initializer lists are broken across several lines even though nothing in them needs wrapping. This makes EXPECT_EQ calls and error-message checks harder to read and to compare with the log text they look for. One long message is even split into two adjacent literals. I want the tests laid out under a wider line limit, with each assertion on one line where it fits. Test behaviour must stay exactly the same. Only the layout should change.

In the GUI system tests, short assertions are wrapped. In ListSplitsAtSemicolonsWithParametersInParentheses, the command list passed to ExecuteCommandList sits on its own continuation line. The expected name vector and the nested parameter vectors are also wrapped. In UnknownNamesAreLoggedAndNotQueued, the sum of the two ExecuteCommand calls and the tuple comparison of queue count and error count are broken up. The two log-message searches split "Cannot create command: … Error description: " from "Unknown command\n" into adjacent literals. That split hides the full message a reader is trying to match against the log.

The cause is the column limit of the formatter, not the logic. I will reformat for a wider limit, probably by raising the column setting in the project's formatter configuration. That needs checking. Hand-joining lines would be undone on the next formatting run. For the same reason, the other test files have to be reformatted in the same pass, or they will drift from the new setting: the platform clock tests, the array and string tests, the code-page tests and the minidump writer tests. The same joins happen there. WriteNormal collapses to a single-line body, and some initializer arrays get packed into aligned rows.

I must take care that joining lines changes no tokens. Merging the two "Cannot create command" pieces into one literal gives the same string, because adjacent literals already concatenate. The "?" "?!" pair in the code-page test is different. It stays as two literals on purpose, because a single "??!" would be read as a trigraph by a compiler that processes them. The formatter keeps them apart, and so should I. Each EXPECT_NE with a long message still wraps before std::string::npos, so some breaks remain under the wider limit.

No new test is needed. The existing expectations stay the same: a count of 4, the queued names cmGameA, cmGameShow, cmGameB and cmGameC, the parameter lists, a queue count of 0 and an error count of 2, and the exact log lines. These already pin the behaviour, and they should pass unchanged after the reformat.